The tile map loader and the height map loader each carry their own copy of the same file-format code. Each reads and writes the four-word grid header itself. Each has its own little-endian word reader. Each has its own chunk reader, which fills any word the file does not hold completely with 0xFFFF. These copies must stay identical, but nothing keeps them in step, so a fix to one can silently miss the other. The two grid formats should share a single implementation of this reading and writing, and both files should behave exactly as they do today.

Today both loaders open a packfile and read four little-endian longs with pack_igetl into the x size, y size, header3 and header4. Both savers write the same four values back with pack_iputl. Each file also defines a static word_at that assembles a 16-bit value from two bytes, low byte first. Each also has a static read_chunk that calls pack_fread into its own static buffer. That read_chunk treats a negative count as zero. It rounds the byte count down to a whole word, then fills the rest of the requested length with 0xFF, so a partly read word also becomes 0xFFFF, the packfile end-of-file value. The two copies differ only in which buffer they write to.

I want one shared grid-file module. It will hold the header read, the header write, the word reader and the chunk reader, and the chunk reader will take the buffer as a parameter so both files can use it. I don't want to move one loader's helpers into the other and include that file. The helpers belong to the file format, not to tiles or heights, and a neutral home keeps the dependency flat. The header reader will take pointers to the four fields rather than return a struct. That way each model keeps its own field names, such as tiles_x and samples_x, and nothing is copied. I'll keep word_at inline in the shared header, because the tile code calls it per record in texture_of and it should stay as cheap as it is now.

The behaviour has to carry over exactly. The negative return clamp, rounding down to an even byte, and the 0xFF fill up to n must all survive. A short read still has to produce the same trailing texture and height values, because the tile loader's bad-texture check and the height statistics depend on them. The header has to stay four 32-bit little-endian values in the same order. The size checks after the header stay in each loader, since their limits differ. Each file needs the new include. Any other code that relied on the old statics probably needs a look, though they were file-local.

Tests should round-trip a tile map and a height map and compare the bytes with files saved before the refactor. They should also load a file cut off mid-word and mid-row and check that the missing words read as 0xFFFF. A file shorter than its header is worth a case too, and for the tile map a truncated row should fail the load at the same tile as before.